When a volume's primary boot sector is zeroed or damaged, the tool cannot list the volume's files. The boot record lives in more than one place: FAT keeps a backup copy, and NTFS keeps a copy in the volume's last sector. The tool should be able to open a FAT or NTFS volume from that backup while keeping the volume's real start.

Today FatVolume::Open reads the boot sector at bootLba, checks it with IsFatBootSector and ParseFatBootRecord, and sets hiddenSectors to bootLba so the geometry maps to window LBAs. The one parameter therefore means two things: where the volume starts and where its boot record is read from. NtfsVolume::Open has the same coupling through volumeStart. A backup copy sits at a different LBA, but it describes the same volume. So I need to read from the copy's LBA and still anchor the geometry at the real start.

I'll split these into two parameters. The read uses copyLba, and hiddenSectors stays bootLba. The existing signature stays as an inline overload that passes bootLba twice, so current callers keep their behaviour. The bounds check still compares only bootLba against lastLba. The copy LBA's readability is left to ReadSectors. NtfsVolume gets the same treatment, and so do the SetUpVolume methods on both folder nodes so callers can pass a copy through. Tests should zero the primary boot sector of a fixture image, open the volume from its backup, and check that the listed names still match.